When I protect or unlock a note and ask for its password to be remembered, the operation can succeed while the key store fails to keep the key, for example on a desktop with no key store. Today the screen gets only a message. It cannot tell a wrong password, where nothing changed, from a note that is now unlocked or protected but whose key was not saved. Screens need to know whether the operation took effect, so they can close or update the password dialog correctly and still show the key-store message.

Right now `protectNote` and `unlockNote` emit `protectFinished`/`unlockFinished` carrying `messageOf(error)` and nothing else. `rememberInBackground` hands the key store's failure straight to `done`, so a remembering failure arrives as the same kind of exception_ptr as a wrong password. Once it reaches the signal, that difference is gone. Screens see a non-empty message either way and cannot know the note is unlocked or protected.

I'll add a distinct exception type to the library's public interface, a `std::runtime_error` subclass whose `what()` is the key store's message. `rememberInBackground`'s error path will wrap the failure in it, since by that point the protection or unlock has already happened. I considered giving `Completion` a second parameter instead, but that changes every caller of `protect` and `unlock`. Throwing a typed exception keeps the existing completion signature and lets non-GUI callers still treat it as an error if they want. A small helper in the implementation checks for it. It returns true for a null error and for this type, and false for anything else. The two signals then gain an `applied` bool. The doc comments on `protect`, `unlock` and the signals need to say this.

Some edge cases stay failures with `applied` false: a wrong password, a note that changed meanwhile, and `lockAll` during the derivation. The message text must stay the key store's own text, and the existing tests that compare messages must still pass. A test should lock the note, try a wrong password and then the right one with `remember` set while the key store is unavailable or failing. It should check the first signal has the wrong-password message with false, the second has the key-store message with true, and that the note ends unlocked.